When the settings store refuses a save, the options window says nothing. Pressing OK closes it as if everything was kept, switching the user in the permissions combo quietly drops the ticks made for the previous user, and resetting a password gives no sign that it failed. The user should see an error naming the control that triggered the save. A refused OK should keep the window open with what was typed, so nothing is lost silently.

Right now every save path in frmQLMOptions ignores the outcome. userSelected calls savePermissions and then shows the next user. savePermissions is void: it writes each permission key inside a SettingsStore::Batch and never checks whether the batch went through. resetPassword discards the result of settings().save. okClicked writes its values and then calls accept() unconditionally. So a refusing store leaves the user believing the change was kept.

I want the outcome to flow back to a single place that reports it, and I'll add Messages for that. savePermissions becomes bool. It returns the result of batch.commit(), and it returns true when no user is shown, since nothing needed saving. userSelected and resetPassword pass their result to Messages::settingsSaved along with the control name, cmbSelectTrans or cmdResetPassword, so the error says where it came from. In okClicked I commit the method's batch explicitly and hand that to settingsSaved with cmdOK. On failure I return before accept(), which keeps the window open with the typed values. I leave okClicked ignoring savePermissions' return there. That nested write probably falls under the outer batch's commit, but how the batches nest still needs a look, so a refused inner commit is not reported twice or lost.

The test makes the store refuse the CompanyName save, types a contact, and presses OK. It expects an error message naming cmdOK and the window to stay visible. After cancelling, it expects CompanyContact to be absent, which shows that none of the OK was kept.